The map view can end up with an extent for shapes it never draws. A line whose vertices are all one point, or a ring whose vertices are all one point, draws nothing, yet its vertices still count toward the layer's extent. Coordinates around 1e128 and larger are also a problem: the painter drops those vertices with a warning and draws a distorted shape, while the extent still includes them. Zoom-to-layer then goes to empty or absurd places. Shapes that cannot be drawn faithfully should be left out entirely, and the extent should cover only what is actually drawn.

Today `verticesOf` rejects a line or ring only when a coordinate is not finite, and `point` applies the same check. `line` needs at least two vertices and `ring` at least three. Each then writes moveTo/lineTo calls straight into the target path and passes every vertex to `includeAll`, which grows the extent. Nothing checks what the painter path actually kept. If the path discards something, the extent and the drawing disagree.

There are two ways the path discards input. First, Qt's painter path skips a vertex whose coordinate is about 1e128 or larger and logs a warning. The shape loses a corner and changes form. Second, a path keeps no vertex that repeats the one before it. So "LINESTRING (5 5, 5 5)" or "POLYGON ((1 0, 1 0, 1 0, 1 0))" becomes a lone move that draws nothing, but its vertices still count toward the extent. A layer made only of such features ends up with an extent and no drawing.

For the large coordinates, I treat them the way non-finite ones are already treated: the whole shape is dropped. Drawing a ring with one corner silently missing is worse than not drawing it. I add a `drawable` check that needs both coordinates finite and strictly below the limit in absolute value, and use it in `verticesOf` and in `point`. Because the comparison is strict, -1e128 is refused and -1e127 is kept. Points were not part of the duplicate-vertex problem, but they need the limit too, since "POINT (1e308 -1e308)" would otherwise set an absurd extent.

For repeated vertices, the obvious move is to remove duplicates myself before the length checks. But that would mean restating Qt's rule for what it keeps, and the two could drift apart. Instead I build each line or ring as its own `QPainterPath`, closing it for rings. I skip it if `isEmpty()` is true. Otherwise I add it to the target path and feed the extent from the subpath's own elements. That way the extent is, by construction, exactly what the path holds, and `includeAll` is no longer needed. A line like "0 -2, 0 -2, 1 -2" still draws, as two elements, and the repeated vertex adds nothing. A closed ring keeps its element count, so a four-vertex triangle ring stays at four. A geometry collection whose parts are all undrawable should contribute nothing. I still need to confirm that an area path left empty after its rings are skipped is not pushed into `drawing.areas`.

The tests should pin down several things. A layer of only undrawable features should report the full feature count but have no areas, no lines, no points, and an extent of nullopt. This set should cover degenerate polygons and lines, a vertex at 1e200, one at exactly -1e128, a huge point, and a collection. After adding a large but drawable ring at -1e127 and a line with a repeated vertex, the test should check that every ring vertex is drawn, that the line has two elements, and that the extent is exactly {-1e127, -2, 3, 4}.

The fuzz target already aborts when an area vertex falls outside the extent. I extend that check to the elements of `drawing.lines`, and update its header comment to count "drawn without extent or extent without drawing" as a finding.